Site pages currently reach into the HTTP library directly. They read the method, target, path and headers from the raw request, and they set status, headers and content on the raw response. That ties every page to the engine and scatters engine details across the site. Pages should be able to read what they need and send plain text, headers, status codes and large streamed answers through the page context, so that only the host knows the HTTP engine.

Right now PageContext exposes Request() and Response() as httplib objects. Pages such as the menu writer, My Assignments, the workflow data and save handlers, the chart replies and the list printer and download all use them directly. They read req.target, req.path and get_header_value, and they set response.status, set_header and set_content. I want to keep the two accessors for the host's own use and add narrow members in their place. These are IsPost, Target, Path and a Header that returns "" when the header is absent. For answers there are SendText taking a type, a body and a status defaulting to 200, plus SetStatus and SetHeader. Each of these is a thin wrapper over the same httplib calls, so what the pages send should not change.

Streaming needs more care. SendStream takes a length and a ChunkReader that fills a buffer from an offset. It is wrapped in a content provider that reads into a 64 KiB stack buffer, capped at what the sink wants. A return of 0 ends the answer early and closes the connection, and that behaviour has to be documented. I cast the length to size_t for httplib. Every call site moves over, including the 404 branch in WorkflowDataPage and the 401 in DataSignedIn. Tests should pin down that each page still returns the same status, type and body, and that a reader returning 0 mid-stream cuts the answer short.